Pick mode lets a user click an element on a page, and the page reports the click back through an alert message. Nothing on the application side reads that message yet. Any page can raise an alert that looks like a pick report, so the reader has to accept only a complete, well-formed report. That report gives the element's offset in the markup and its tag.

The pick-mode script alerts a marker string followed by JSON that holds an offset and a tag. The alert-protocol code already has helpers for the info page, but nothing turns this message into a value the caller can act on. Pages can call alert with text of their own, so the parser must reject anything doubtful. That means a marker that is not at position zero, trailing text after the object, an array instead of an object, a missing tag, an offset given as a string, a negative offset, or a fractional offset. QJsonDocument::fromJson should fail on trailing garbage, which covers the "and more" case without extra scanning.

JSON numbers arrive as doubles. I check that the value is non-negative and equal to its qint64 truncation before casting it to qsizetype. The result struct defaults to not valid, with offset -1. Tests should pin down both accepted key orders, the zero offset, and each rejection case. The cancel marker is declared alongside it, and the callers still need to be wired to use these.